Several writers in the project (the mesh writer, the TGA encoder, the pack writer and this shared byte-buffer header) each carry their own little-endian byte-packing helpers. These copies can drift apart. One shared set of little-endian store routines should serve them all, and the bytes written must stay exactly the same.

Right now this header's Put16 pushes the low byte and then bits 8–15 of the value onto the Bytes vector. Put32 calls Put16 twice, low half first. That is the same little-endian logic the mesh writer, the TGA encoder and the pack writer each write again in their own way: push_back loops, offset-based PutU16/PutU32, or a private PutLe32. I want one implementation that writes into memory and that every writer uses. So Put16 and Put32 here will grow the vector by 2 or 4 bytes and then call PutLe16 or PutLe32 on the new tail. Writing into memory, rather than pushing onto a vector, also covers the patching cases, such as chunk lengths and TGA fields at fixed offsets.

The output has to stay byte-identical. Put16 takes a uint32_t and masks it with 0xFF, so PutLe16 must also write only the low 16 bits and ignore higher ones. Calling resize before taking &b[size-2] is fine, because the address is taken after the vector has grown. A test should check that Put16 and Put32 append the expected byte sequences, including a value above 0xFFFF passed to Put16. It should also check that the encoded TGA, mesh and pack files match their old output.